Damaged or foreign files can upset the analysis. Each detector returns its result as three comma-separated fields. Some characters are copied straight from the data or from the file name, such as the AXE date and time or parts of a CDOT name. A "," among them breaks that text, and a "|" or a control character breaks the report's cells and lines. No detector should crash or hang on arbitrary bytes, and every result should still have exactly three fields. We also want confidence that a valid-file total larger than a 16-bit count holds is reported correctly.

Today the AXE moment is built by copying two-character pieces of the record into the date and time unchecked. The CDOT date taken from a file name copies name characters the same way. If the data or the name contains a ",", the detector's result gains an extra field, and "|" or control characters can break the report. I keep the copy unchecked, because the result should still show what the file holds. The only change is that those few characters become "?". Rejecting the record or failing the file would be a bigger change in behaviour than the problem needs. The AXE and CDOT tests pin the exact "?" output. Separately, the batch path probably has to count an error met inside a file, such as an unsupported EWSD package, as leaving the run partly skipped.

In this test file I add a seeded fuzz test. It uses cdrgen::Random with seed 7, so a failure can be reproduced. It writes 40 files of 0 to 9000 random bytes. Three rounds in four are biased: one sets the first byte to 0x84, one writes '1' every 97 bytes, and one starts the file with 0xC6 0xC4. That way the detectors get past their first checks instead of rejecting everything at once. For each file I run OCB, EWSD, CDOT, E10B, AXE and 5ESS through RunDetector. I assert that each run returns true and that the result contains exactly two commas. A hang would show up as a test that never finishes. Counting commas needs std::count, so the file needs <algorithm>.

I also extend the large-files test. It pads the rows with EWSD rows of the big file up to 40000 and expects ValidFilesText of the totals to read "40000". That pins that nothing along the way narrows the count to 16 bits. I still need to check how ValidFilesText and the totals hold the number.